The fuzz seed generator keeps its own copies of things the tests already build. It assembles its own sample FBX scene node by node, writes the FBX text header and global settings by hand, and has its own helpers for big-endian Maya cache chunks and little-endian PC2 bytes. The character scene tests and the FBX reader tests repeat the same header text and cache byte helpers. When one copy changes, the others drift, and the seeds stop matching what the tests exercise. The seeds should come from the same scene, header and cache builders the tests use, and keep the variations only the fuzzer needs.

Today `scene(bool zUp)` builds the whole sample by hand. It has a joint with pre-rotation and ZYX order, a mesh of six points with a quad and a triangle, normals, indexed UVs, per-polygon materials, a skin with one cluster, a blend shape channel keyed on DeformPercent, a take, and a "Tip" child of the joint. Most of this mirrors the writer tests' scene. The seed-only parts are blended skinning with per-point blend weights, the joint translation curves with stored weighted tangents and two-sided extrapolation, and the second "Over" layer with its Lcl Scaling curve on the body. The Rrs inherit type with rotation inactive on the tip is also seed-only. The ASCII seed spells out its header and GlobalSettings by hand, and `be`, `chunkHeader`, `block`, `group` and `le32` hand-roll the cache bytes. The character scene tests and the FBX reader tests carry the same header text and similar `mcBlock`/`beInt`/`beFloat` helpers.

I plan to take the base scene from the shared sample (`fbxsample::sampleScene()`) and change only what the seeds add. The mesh comes from `s->meshes.at(0)` and the skin from `mesh.skins.at(0)`. The joint is the first cluster's link, the body is `mesh.firstNode()`, and the stack is `s->stacks.at(0)`. The tip is `joint->children.at(0)`. This assumes the sample scene really has a skin with a cluster, a joint with a child, and a stack with a layer. If it doesn't, `.at` throws at seed generation rather than silently producing a different seed, which is acceptable for a tool. I still need to check that the sample already sets the timing, unit scale and take, because the hand-written ones go away.

Blend weights used to be six literals. The point count now comes from the sample, so I generate weights from the control point count as `(i % 3) / 2`. That gives one weight per point whatever the sample's mesh size, and `skin->type` stays Blend. The old per-curve translation keys stay as they were. They now go on the stack's first layer instead of a local `layer` variable. If the sample already animates the joint's translation, adding the curves is probably intended ("again"), though that needs a look.

For the ASCII seed, the header and GlobalSettings block become `fbxtext::header(2.54, 11, {2, 1, 1, -1, 0, 1})` followed by the unchanged Definitions and Objects text. `kAscii` then has to be a `std::string`, and `writeBytes` already takes it. The shared header probably also writes UpAxisSign, CoordAxis and Version, which the old seed lacked. That is fine for a seed and closer to real files. The reader test already passes extra properties through the fourth argument for the time span, so the helper covers both needs.

Cache seeds move to `cachebytes`. `mayaData` uses `header(wide, 200, 600)` and `channelEntry(wide, "shape", points, doubles)` inside a MYCH group. The TIME block is still left out for one-sample files. Points are built as dvec3 with the same values as before, 3i..3i+2 plus 10k. The PC2 seed uses a `Bytes` builder with `raw`, `u32le` and `f32le`. The old start value was `le32(0)` and sample rate `le32(0x3f800000)`, which equal `f32le(0.0f)` and `f32le(1.0f)`, so the bytes stay identical. `<cstring>` is no longer needed since memcpy goes away.

For verification, the Maya and PC2 seeds should be byte-identical to before, apart from the FOR8 padding bytes if the shared builder writes them differently, so I'll check that. The FBX seeds change in content but should still load through the reader without error. The character and reader tests, already switched to the shared helpers, should keep passing.